The preview command's registration packs several fields onto shared lines, unlike how a formatter would lay out a brace list that does not fit on one line. It should be reformatted so each field sits on its own line, matching the project's formatting and keeping later edits to one field readable.

Right now the kRegister initializer for the preview command crams the name and usage string onto one line. The description and the number 60 share a second line. The option list, the flag list and Run share a third. It reads as though it was wrapped by hand. A formatter probably wants one element per line once the list breaks, so any later touch to this file would reflow it anyway and blur that change. I put each of the seven fields on its own line, aligned under the opening brace.

No value changes. It keeps the same command name, the same usage and description text, 60, the same "--port" and "--lib" value options, the same "--open" flag and the same Run handler, so behavior is the same. Nothing else needs to change, and no new test is needed. Existing tests and a format check should simply keep passing.